The ini-file class and the settings types still carry the old "T" type prefix (TIniFile, TConfiguration, THistoryLists), which clashes with the naming used elsewhere in the code. They should be renamed to the plain style so names read consistently. Behaviour must stay exactly the same.

THistoryList::Load takes a const TIniFile and reads History0 up to maximum_ - 1 through ReadString. Save writes entry k as History<k> and deletes keys from Count() up to kLargestMaximum - 1 through DeleteKey. Once the ini class is renamed to IniFile, these two signatures here and their declarations in the header have to follow, or nothing links. Nothing in either body changes: the keys, the gap closing on load and the deletion of leftover keys on save all stay as they are.

The same rename runs through the ini parser and all its member definitions, through ReadConfiguration and WriteConfiguration, and through the history-lists wrapper. I am leaving THistoryList itself with its prefix for now so this step stays narrow. A header comment will read "a IniFile" after the rename, and I should fix that grammar. Other callers and the tests still need a look for the old names. No test should change in behaviour; it is enough that the existing load/save round-trips compile against the new names and pass unchanged.